The range card is reachable only from the Tools menu. Right-clicking a load in the catalog grid offers the trajectory comparison entries and nothing for the range card. The grid's context menu should also offer the range card, as another window's entry shown after the comparison's, so a user can open the card for the load straight from the grid.

Today BuildGridContextMenu selects the load at the clicked point and then adds the compare action and "Clear comparison". It hooks aboutToHide so the compare shortcut is enabled again for whatever section is current. The menu is built entirely inside TrajectoryChartLink, so there is no place for another window to add its own entry. I don't want the chart link to know about the range card. Instead, a plain list of extra QActions that other parts register once, through AddContextMenuAction, keeps the menu in one place. The range card wiring (probably RangeCardLink) can then push its menu action in.

When extra actions exist, I add a separator and then the actions, enabling each one only when `record >= 0`, which means a load was actually hit. The actions are shared and belong to their owners, not to the self-deleting menu. The menu must only reference them, and their enabled state must be reset on every build, as it is here. Nothing changes when no actions are registered. A test should right-click a load and check that the range card entry comes after the separator and is enabled on a row. It should also check that the entry is disabled when the click misses every row.